In the find bar, each key the clerk types waits for every line of the order to be matched and counted before the match is selected. On long orders this makes typing lag. The first match should appear at once, with the "n of m" count filled in shortly after, without holding up typing.

Today FindBar::search calls control_.FindLines, which both finds the match and counts every match before show() can print "%1 of %2". The slices_ timer only folds the order's texts ahead of time through PrepareFindLines. Once that is done it stops and plays no further part in counting. So the count is what makes each key wait. I want search to ask for the match with the count deferred (FindCount::Later). If the match comes back with counted false, show() prints "counting...", and I reuse slices_ to finish the count between events.

For that the timer needs to know which text it is counting, so I keep it in a std::string member counting_. I pass it to PrepareFindLines, which returns true once the slices are done. When they are done, the timer runs FindLines again from the grid's current row, unless the field is empty. That fills in the real index and total.

I also add Q_DECLARE_TR_FUNCTIONS so tr() uses FindBar as its translation context instead of the QObject::tr it already inherits. If the clerk types again mid-count, counting_ is simply replaced. A test should check that "counting..." appears first and is replaced by the correct "n of m" total.